The fill planner is welded to one online store. Its requests turn themselves into that store's lookup and search URLs, and the batch sizes, URL length and listing limit are fixed constants taken from that store. As things stand, the fill can't be pointed at any other cover source, and the planner knows web details it shouldn't. Planning should depend only on what the current source says it can do: how many values fit in one request, how long a request may be, and whether it can list artists at all. The same fill logic then works for any source.

Today CatalogueRequest::url builds a QByteArray directly through the SearchRequest helpers. It takes a search origin and a lowercased country, uses an "id" or "upc" lookup list for ids and barcodes, a lookup with an album entity or an artist search for listings, and a limit of 50 for single searches. FillPlanner hard-codes kMostValues at 100, kMostUrlLength at 2000, kListingLimit at 200 and kArtistsPerListing at 10. The planner therefore knows the store's URL scheme and its limits, and FillRun also builds a store-specific search client from the AppContext.

My plan is to replace url() with toSource(storefront). It returns a source-neutral request carrying the kind, values, term and storefront. Ids, Barcodes and Listing map straight across, and Search becomes the source's album-search kind. The store client then builds the URLs itself from the same helpers, along with the 200 listing limit and the 50 search limit. idRequests and nameRequests take the source's capabilities. The batching helper checks can.mostValues and can.mostRequestLength instead of the constants, and nameRequests falls back to one search per album when the source can't list artists. I could keep the constants as defaults and add overrides, but that leaves store knowledge in the planner, so I'm passing the capabilities explicitly and making the caller choose. The header now needs the cover source header for those types.

Edge cases need care. A batch that is still empty always takes its first item, even if that item alone goes over the limits, so an oversized single barcode group still gets sent. The starting length allowance of 120 for origin and path stays as a rough budget. Whatever replaces kArtistsPerListing must still cap how many artists go into one id listing, so I need to check which capability field covers that. Albums whose titles look alike, and the barcodeEach mode, must still get one request each.

Other code has to follow. FillRun takes a CoverSource and an image service and calls source.newClient, and requestsLeft passes m_source.capabilities(). The saver and any other callers of url(), or of the removed constants, need updating. Tests should check that batches split exactly at mostValues and at mostRequestLength, that a source without listing support gives only searches, and that toSource keeps the values, term and storefront and maps each kind correctly.